Exporting the graph to PNG, BMP, SVG or PDF always draws whatever the process-wide program session holds, reached through a global accessor. The batch commands already run in a session of their own, and benchmarks or tests may want several sessions, yet the export cannot be pointed at any of them. The export should draw and write the graph of a session the caller names, with the same formats, size limits, error messages and replace-only-when-complete writing as today. It should stop depending on a global having been installed first.

Today the export code reaches the program session through App() in three places. The raster path draws into a RasterCanvas. The vector paths call a local Draw helper, which paints black and draws through a QtCanvas. Both get their target from a tiny ExportTarget wrapper around App().ScreenTarget. So ExportGraph quietly depends on SetProgramSession having been called, and it cannot serve the local Session that RunBatchCommand builds. That mismatch is the real problem. The batch Export and Print already hold a session, so routing the drawing back through a global is fragile, and it is probably wrong whenever the two differ.

I'll pass Session& explicitly: ExportGraph takes it first, and Draw takes it too. The ExportTarget wrapper gets dropped in favour of calling session.ScreenTarget directly, since it only forwarded to the global. The include moves from gui/ProgramSession.h to session/Session.h. I could keep the global and have the batch code install its local session, but that keeps the hidden coupling that GraphScreen, LoadFile, DrawOnce, PrintToPdf and the dialogs are also shedding. An explicit parameter makes the dependency visible at each call site. Validation of the extension and size, the XML check of the SVG, and WriteBytes all stay as they are. Only where the drawing gets its state changes.

Other things have to move with it. The header needs a forward declaration of Session, the new signature, and a doc comment that says "the session's ScreenClass" instead of App().ScreenClass. The batch Export passes its session, and the benchmark passes App() from its own helper header. Any other ExportGraph callers, such as a menu handler, still need a look. A test should export from a fresh Session that was never installed as the global, and check that the file is width by height and reflects that session's data. It should also check that a bad extension still returns the same error text.